A connection ping, or the target-session check, can meet a server that answers with a large result. Today every row of that answer is buffered in client memory, even though the caller throws it away or uses only the first row. The whole answer must still be read to keep the connection in step, but without holding the unused rows.

Conn::Ping sends "-- ping" through SimpleQuery and returns only its error. SimpleQuery reads up to ReadyForQuery and collects every DataRow into TextRows, so a server answering the ping with thousands of wide rows makes the client hold all of them just to throw them away. The target check in Attempt::Check has the same cost, though it only looks at rows[0][0]. I am giving SimpleQuery a keepRows count that defaults to SIZE_MAX. Rows past that count are dropped as they arrive, and the answer is still read to the end. Ping passes 0 and the target check passes 1. I am not stopping the read early, because the connection has to reach ReadyForQuery to stay in step.

While I'm in Query, I'm changing the bare {} error to an explicit errors::Error(). A test should ping a stream that answers with many large rows, expect no error, and then check that a following Exec returns its own "SELECT 1" tag.